The link to the panel only works through a serial adapter on this machine. Users who reach the panel's RS-485 line through a device server such as ser2net, over raw TCP or RFC 2217, cannot use it. The link should accept a network port name as well as a local device. Reply waits should allow for the network's round trip, so a distant panel is not reported as silent. When the line is lost, the messages should say whether the adapter was unplugged or the connection closed, instead of always blaming the adapter.

Today TModbus holds a single SerialPort in port_ and calls it directly for reads, sends and the Gone check. In Exchange and FailReceive a lost line is always described as "адаптер отключён". ReadReply sets its deadline to now plus firstByteWait_ if one is set, otherwise receiveWait_. Once a reply has begun, it pushes the deadline out to now plus receiveWait_. All of this assumes bytes come back about as fast as the wire carries them, which is true on a port of this machine but not behind a network hop.

I will keep both a SerialPort and a NetPort as members and make port_ a pointer to their common Line, starting on serial_. Open then chooses one of them by the name (tcp://, rfc2217://). I prefer this to swapping in a heap-allocated object per Open: the two ports stay alive and reusable, and every call site only changes `.` to `->`. The line describes its own loss through GoneCause and its own open failure through OpenCause. A network port can then say "соединение разорвано" while the serial one keeps "адаптер отключён". Both failure paths here, the send in Exchange and the receive in FailReceive, take the cause from the port rather than a fixed string.

The round trip is measured at Open and reported in microseconds. I round it up to milliseconds with ceil, so a sub-millisecond trip still adds time rather than being truncated to nothing. I add it to the first deadline and also to the extension once a header has begun, because each wait should be longer by one trip. On a local port RoundTrip is zero, so local timing stays as it is. The bus scan also needs this. Its final settle sleep before collecting late replies should add link.RoundTrip(), and its line-gone error should use link.GoneCause().

Tests should pin down three things. With a zero round trip, the serial path behaves exactly as before. Through ser2net, in both raw and RFC 2217 mode, a whole read succeeds and costs roughly its pauses plus the round trips rather than time-outs; the benchmark's NetworkFigures can show this where ser2net is installed. When the server goes away mid-exchange, the failure is LineGone with the connection-closed wording.